In the rules-fitting tests, the comment above the long-names test, ElTerminoDeNombresLargosSeLeeEntero, is wrapped unevenly and follows a stray double blank line. The spacing and line breaks should be tidied so the file reads consistently. Behaviour and wording stay the same.

The test ElTerminoDeNombresLargosSeLeeEntero in AjusteReglasTest has a comment explaining what it checks. Names are 40 characters long. The constructor's term shows each name whole, or ended in "…" with the full term in its tool tip, and never cut at the edge. The window also keeps its size while the term is formed and when the negation's warning appears. Two blank lines separate the comment from the previous test, MuchasReglasYUnaLarga, where one is probably the norm elsewhere. The comment's first line breaks short of the others, and the following lines run long and ragged.

I am removing the extra blank line and rewrapping the comment into lines of even width. The words stay exactly as they are, so the test's documented intent is unchanged. The code does not change at all: no assertion, fixture or name is touched, so no new test is needed. The existing test simply has to keep building and passing.